Applying a style sheet gets slower the more declarations it holds. Each time an element's class is looked up, every declaration gathered for that selector is scanned and its value re-parsed, and a selector repeated across many blocks only makes this worse. Reading a sheet with many distinct selectors is also slow, because each new selector is inserted into the middle of a sorted list. Applying a selector should cost the same however many declarations it has, and reading a large sheet should scale well. The resulting style flags and page breaks must stay exactly as they are now.

Today `CLxStyleSheet` keeps `m_rules` as a vector sorted by selector. `RuleFor` finds a selector's place with `lower_bound` and inserts a new `Rule` there, which shifts every later rule, so reading n distinct selectors costs on the order of n squared moves. `Find` lowercases the selector and binary-searches the same vector. `ApplySelector` then calls `Apply` over the rule's full `names` and `values`. For each declaration, `Apply` builds a `Keyword` copy of the value, compares strings, and updates `flags`. Because every block for a selector appends to the same rule, the work done per element grows with every repeated block in the sheet.

Only five properties do anything, and each one clears some flag bits, sets others, or raises `pageBreak`. A run of such updates composes. If the accumulated effect is (clear, set) and the next declaration is (c, s), the combined effect is clear | c and (set & ~c) | s. That holds because ((f & ~clear) | set) & ~c | s expands to f & ~(clear | c), together with set & ~c and s. `pageBreak` is only ever raised and never lowered, so OR-ing it is exact. I can therefore reduce each block to a mask pair while reading it, and fold that pair into the rule with the same formula. `ApplySelector` becomes one mask operation plus the page-break check, with no string work beyond the lookup. I'll pull the per-declaration logic out into a static `DeclarationEffect` that reports clear, set and the page break. `Apply` keeps its signature for inline `style` attributes and uses that helper, so both paths share a single definition of what each keyword means.

For storage, a `std::map<std::string, Rule, std::less<>>` fixes the insertion cost and keeps iteration in byte order, the same order the sorted vector gave. `Find` becomes a plain `find` on the lowercased key. I considered keeping the vector and only adding the masks. That would solve the apply cost but leave the quadratic insertion, and the map removes `RuleFor` entirely. `names` and `values` still get stored on each rule, because callers can inspect them through `Rules()` and because they let a test compare the cached masks with stepwise application. `Rules()` changes its return type to the map, so the existing ordering test has to switch from indexing to `begin()`, `rbegin()` and `at(".b")`. Other callers of `Rules()` still need a check.

A few cases need care. A declaration with an unknown value, such as `text-align:bogus`, has to yield no clear and no set, so it leaves earlier bits alone. A later declaration in the same block must override an earlier one: `font-weight:bold; font-weight:normal` has to end with bold cleared, and the composition order handles that. `text-align:left` and `justify` only clear the alignment bits. `font-variant` can only set small caps. A block listing several selectors computes its masks once and folds them into each rule. The declaration loop is bounded by both `names.size()` and `values.size()`, matching the `min` in `Apply`.

A block with no effective declarations, such as `.a{color:red}`, still creates the rule with zero masks, so `ApplySelector` keeps returning true for it, as it did before.

The test I want pins the masks to the old behaviour directly. For several sheets that repeat `.a` across blocks, it looks the rule up through `Find(".A")` to cover case folding. From several starting flag sets, it checks that `ApplySelector` gives the same flags and page break as running `Apply` over the rule's stored declarations. The sheets should cover overriding, bogus values, a page break followed by flags, and a block shared with a second selector.